When the library sits on a read-only disk, running "Album indelen" (ExtraAlbumIndelen) should tell the user which pages it did not put in the library and why. Start-up already gives the reason: the supplements cannot be saved in that folder because the disk is read-only. Without a message, the user cannot tell that nothing was written, or what stopped it.

The read-only-disk test starts Main on a copy of the examples that cannot be written. It checks the start-up warning, checks that two saves each report "Kan dit supplement niet opslaan!", and checks that closing leaves the disk byte for byte unchanged. The startOn helper builds Services with dialogs, printer, screen and urls only, so the extra-dialogs double that drives ExtraAlbumIndelen never reaches Main here. I am adding &h.extra to that list so I can script the indelen dialog. The script is one step: "A; 20; 20" with default IndelenVelden, accepted. Probably the Services constructor and the indelen code also need a look, so that a failed write gives the reason instead of failing quietly.

In the test I want the full text pinned down: "Niet in de bibliotheek gezet: Album 01." followed by the same read-only reason start-up gives, with the path filled in from disk.path plus /Voorbeelden. I keep it as the fourth entry after the existing three messages, and I raise the later count from 3 to 4. That way closing adds no further warning. The snapshot comparison after close still has to show that indelen wrote no file to the disk, not even a partial one.